The firmware update feature builds a full in-memory XML element tree just to exchange attribute lists with the device DLL. It does this when it reads the mapping attributes reply and again when it sends module properties as a request. That keeps this code tied to the generic XML element model for work that only needs property maps turned into text and back. The device protocol and the behaviour must stay exactly as they are now. Only the dependency on the element tree should go away.

Right now `retrieveMappingAttributes` parses the reply text with `core::xml::convert::toXml`. That gives back a `unique_ptr<XmlElement>`, which is then flattened with `toPropertyMap`. `setAttributesFromModule` goes the other way. It builds a tree with `toXmlAttributeList(device->properties)` and serializes it through `core::xml::toXmlDocument`. In both places the tree is only a stopping point between a `PropertyMap` and a string, and it is the only reason this file includes XmlElement.h. I plan to use converter entry points that work directly on attribute-list text. One reads the text into an optional result that carries a `properties` map, so I include `<optional>` and move the map into `*attributes`. The other turns a `PropertyMap` into the document string in one step. I am not keeping the tree and hiding it behind a local helper, because the tree is exactly the dependency I want to drop. Whether anything else still needs XmlElement.h in this file needs a look before I remove the include.

The control flow stays the same. The reply is still used only when `result == kReplySucceeded` and the reply is not empty. A parse failure, which is now an empty optional rather than a null pointer, still falls through to the path after the `if`. The request length is still clamped to `UINT32_MAX - 1`. Tests should check that the new writer produces the same document bytes as the old `toXmlDocument(*toXmlAttributeList(...))` did for the same properties. They should also check that reading a valid reply gives the same map as before, and that malformed text takes the failure path.